The interval claim windows need their own "Preenchimento Automático" windows, and these should look and behave like the timecard one: the same button row, period fields, template grid and week panel, and the same completion of half-typed times in the grid cells. Some of them also need a zeroing button in the top row. Today that layout, the time editor for the grids and the caption label for a panel can only be used by the timecard views. Any other window would have to copy them, and the copies would drift apart.

In this file, the timecard card window (F_CartM) and the auto-fill window (F_preen) are built from helpers that all sit in the anonymous namespace. `titulo` puts Panel1's caption in bold inside the frame. `EditorDeHora` is a `GridDelegate` whose `setModelData` runs the "!99:99;1" mask text through `completaHora`, so "7 :30" is stored as 07:30. `editoresDeHora` walks every StringGrid of a form and swaps its delegate for that editor, carrying over `onEditorCreated`. `registerPreenchimento` builds the F_preen layout and registers it in one step. None of this can be reached from outside the file.

The interval claim members are getting auto-fill windows of their own: `botoesDasHoras` adds a member's `preenchimento` button, and there is a new `TPreenchimentoAutomatico` that takes a profile. Their layout is the F_preen layout, plus an optional zeroing button. I don't want a second copy of that row, the fields, S2T and the Panel1 group. So I split building from registering. `preenchimentoView(const char* zerar)` returns the `WindowLayout`. When `zerar` is given, the button goes into the top row after Button5 and before the stretch. When it is null, the row stays exactly as it is now. `registerTimecardsViews` then registers `preenchimentoView()` under "F_preen". For that call to compile, the declaration in card_view.h needs `nullptr` as the default. The lambda captures the raw pointer, so callers must pass a string with static lifetime. The member names probably are literals, but I should check.

I make `EditorDeHora` a real class declared in the header, with `setModelData` defined here, so other windows can install it. The swap itself becomes `trocaEditor(view, novo)`, usable for any `GridDelegate` subclass, with `editoresDeHora` built on top of it. One small difference: the old loop skipped building an editor when the grid had no `GridDelegate`. Now the editor is built first, so `trocaEditor` must delete it when it finds no `GridDelegate`. That avoids leaving a stray delegate parented to the view. The old delegate still goes through `deleteLater`, because an editor may still be open on it.

`titulo` becomes `legendaDoPainel(w, nome)` and takes the panel's name, so any panel caption can be shown the same way. The card window calls it with "Panel1", and I move the comment about the night-reflection title next to that call. The interval file has its own `legenda`, which wraps the text and puts it above the contents. I leave it alone, because the two place and style the text differently.

Everything public comes out of the anonymous namespace. I close the namespace before these helpers and reopen it for `registerCartao` and `registerManual`, so those stay file-local. `completaHora` stays private, since only the editor uses it.

Tests should check that F_preen's top row is unchanged when no zeroing button is passed. With one, the button should sit between Button5 and the stretch. Typing "7 :30" in a masked S2T cell should still store 07:30, and a cell with a different mask should fall back to the plain `GridDelegate` path. After `trocaEditor`, the new delegate should keep the old `onEditorCreated`. On a view without a `GridDelegate`, it should leave the view's delegate as it was. The F_CartM panel caption should still appear in bold inside Panel1.